When a user clears the password field in the Tolvane 2000 login dialog, leaves "Save Password" ticked and clicks OK, the password saved earlier is still kept and comes back at the next opening. Saving an empty password should leave no password stored, so the next opening fills none.

Today, in accept(), CDataServiceLoginDlg hands the trimmed password to KeepPassword with writeSecret whenever "Save Password" is checked. It does so even when the password is empty. When "Save Password" is cleared, it deliberately keeps an earlier password. KeepPassword now treats an empty secret as a removal, and it takes a remover just as it takes a writer. The dialog's store is injectable through readSecret and writeSecret so that tests can use a fake. If I passed no remover, the empty case would call the real DeleteSecret behind the fake's back. So the dialog needs a deleteSecret member, defaulting to DeleteSecret in the constructor. accept() then passes it after an empty notice. I could special-case empty passwords here, but that would repeat across every dialog, and the others are moving to the same call.

The unchecked branch stays as it is: the comment says clearing "Save Password" keeps the stored password. The test fake should set deleteSecret to erase from its map. The test ticks the box, types whitespace only, accepts, and checks that the "T7V" entry is gone.